The short-time spectrum always applies the full sine window, whatever the frame advance. When frames overlap by less than half (ADVANCE above LENGTH/2, up to LENGTH), the window's small end weights leave some samples covered only by weights near zero. Resynthesis then divides by a tiny sum of squared weights, so the round trip is no longer reliably exact. The window should depend on the advance, so that unmodified spectra rebuild the input at any ADVANCE from 1 to LENGTH.

Today `sineWindow(length)` builds sin(pi (i + 1/2) / N) and knows nothing of the advance. `SpectrumAnalyzer` and `OverlapAdd` both use it. Synthesis weights each frame by w again and divides every sample by the sum of w^2 over the frames covering it. For A <= N/2 the tapers of neighbouring frames fill each other in. For larger A they do not. With A = N each sample sits under one frame, and the edge samples are divided by sin^2(pi/(2N)), which is tiny and magnifies rounding.

I will replace it with a window that also takes the advance. Each end gets a sine taper of T = min(N/2, N - min(A, N)) samples, sin(pi (i + 1/2) / (2T)), mirrored at the end, with ones in between. For A between N/2 and N, T = N - A, so frame k's falling taper lines up with frame k+1's rising one. Their squares are sin^2 and cos^2 and add to 1, so the sum of w^2 is at least 1/2. For A <= N/2, T is N/2, which for even N gives back the present sine window, so existing behaviour there should hold. For A = N, T is 0 and the window is rectangular. Length 1 gives {1}, as now. I add an early return for length < 1, and the constructor still throws for it.

`SpectrumAnalyzer` needs the advance, so its constructor gains a parameter. `OverlapAdd` already has the advance and must build the identical window. `ShortTimeSpectrum` passes `advance_`. Any other constructor callers still need a look, along with the header comment and the node description. Tests should check three things. First, the window equals the sine window for even N with A <= N/2. Second, it is rectangular at A = N. Third, round trips are exact across A from 1 to N, especially between N/2 and N.